The approval server tests cover a small rule, that the server starts listening only once and never when the approvals preference is switched off, in a separate test of its own. Sibling suites are folding small checks like this into related tests. I want this one folded into the existing test that already starts and stops the server, so the suite stays compact and every guarantee it checks now is still checked.

Today StartsOnceAndOnlyWhenSwitchedOn calls start and stop, expects no open sockets, switches prefs::kNotchApprovals off, calls start again, and expects exactly one listen in total and isListening false. DropsNoticesDuringANapInFrontOrFromBeforeAStop already ends with the server started again after a stop, with the dispatcher run to idle. That is a natural place to append these checks. So I move them to its end and rename the test so the name says it also starts only when on.

The absolute check that listens is 1 no longer works there. By that point the test has probably started the server more than once, and listens has grown. I take a snapshot of sockets->listens just before the appended block. Then I require that a second start on a server that is already running, and a start after the preference is turned off, leave that count unchanged, and that isListening is false. The check that sockets->open is 0 after stop stays as it is. I add the comment "Starts once, and only when switched on" so the intent stays readable inside the longer test. One thing still needs a look: whether the fixture's SetUp already calls start, since the old count of 1 depended on that. Comparing against the snapshot avoids that question. Nothing else in the file changes, and the other ApprovalServer tests stay untouched.